Window sockets have two problems. When the user's runtime folder sits deep in the file tree, the full socket path can be longer than a Unix socket address allows. Publishing a window then fails, and so does connecting to one. Separately, a process that is killed or crashes leaves its window sockets behind. Each socket has its own name, so these accumulate in the class folder with every such exit. Windows should publish and connect no matter how long the folder path is, and dead sockets should be cleared out instead of piling up.

At present `fillAddress` copies the path straight into `sun_path` and returns false when the path is at least as long as `sizeof address.sun_path`. `connectTo` turns that failure into ENAMETOOLONG. `WindowListener::publish` returns nullptr. The result is that a long home or runtime folder makes windows unreachable. For cleanup, `publish` only calls `removeIfStale` on the one name it is about to bind, and only after bind fails with EADDRINUSE. That name includes the window pointer, so a socket left by a killed process almost never collides with a new one and is never removed.

For the length problem, I want a shorter name for the same file without changing the folder layout. I will open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/name". The kernel resolves that through the descriptor to the real folder. The descriptor has to stay open until bind or connect has used the address. So `fillAddress` takes a `Descriptor&` from its caller, and both `connectTo` and `publish` keep one alive (`Descriptor folder(-1)` and `addressFolder(-1)`) for the length of the call. A chdir into the folder would also shorten the path, but it changes process-wide state and races with other threads, so I am not using it. Relocating the runtime folder would break the existing lookup.

Edge cases: a short path keeps the current direct form, and the descriptor stays -1. If opening the folder fails, `fillAddress` still returns false. If the proc-based name is itself too long, which can happen when the file name alone is very long, it also returns false. Only the address is rewritten. `removeIfStale(path)` and `unlink` still use the real path, and that path can itself be too long. I need to check that `removeIfStale` connects through `connectTo`, probably so, which means it would go through the new form as well. I also need to confirm that `descriptor.h` provides an explicit bool conversion and `get()`.

For the pile-up, I will add `removeStaleSockets(folder)`. It walks the class folder, and for every entry that is a socket it calls `removeIfStale`, which unlinks only if the connection is refused or the file is missing. It runs only while `FolderLock` is held, so it cannot race with another publisher binding a fresh socket that has not started listening yet. Directory and type errors are swallowed because the cleanup is best-effort. I will use the error_code overloads so nothing throws. This runs once per publish, which is a directory scan each time. That is acceptable for a folder that should stay small.

Tests should cover several cases. A socket under a folder path longer than `sun_path` can be published and then connected to. A name that is too long even through /proc still fails with ENAMETOOLONG. A leftover socket file with no listener in the class folder is gone after another window publishes. A socket that still has a live listener survives the same publish.